The RPC handling and batch execution code has grown into a few very long functions that are hard to read and review, and system procedures requested by number are probably matched against bare numbers. I want the same behaviour in code that says which procedure each number means.

Today the session's Rpc answers sp_executesql, sp_prepare, sp_execute, sp_prepexec and sp_unprepare from one function. An RpcCall from ParseRpc can name its procedure by number, and the dispatch probably compares that number with literals. I am splitting Rpc into one handler per procedure, so each handler and the dispatch need a shared name for each number. I will put these in the header next to RpcCall and ParseRpc, in a small proc namespace: 10 for sp_executesql, 11 for sp_prepare, 12 for sp_execute, 13 for sp_prepexec and 15 for sp_unprepare. There is no 14 because nothing here handles that number.

The other splits come with this: Run hands each statement that is neither SET nor DECLARE to RunStatement, and main splits its option parsing. None of this should change what reaches the wire. Tests should pin that each of these procedure numbers still reaches the right handler, with the same return status and DONEPROC as before. A cancelled statement should still get its attention DONE and be rolled back.